The settings-file damage tests carry their own copies of two things the project-file damage tests also need. One is the maker of seeded damaged copies: a flipped bit, a lost byte, a doubled line, a damaged header, a cut line. The other is the check that every line of a file comes back, whole or behind ";". Each test file has its own version, with its own random generator and its own reading of KORD4_DAMAGE_SEED and KORD4_DAMAGE_COPIES. They have already drifted apart. The settings tests should use the suite's shared damage maker and shared "given back" rule, so that one rule is checked the same way everywhere.

Today this test file defines its own `LinesBack` and `Compare`. `Compare` writes the before and after bytes to a scratch file beside the settings path, loads each into an `IniFile`, and counts the non-blank lines of `before`. It then walks `LinesNotGivenBack`, skipping headers whose section still exists, and sorts each remaining line into "commented" (found as ";" plus the line in its section) or "lost". Below that sit a `Damage` enum, `DamageNames`, `SplitLines`, `Join`, `DamagedCopy` on a `std::mt19937`, and `FromEnvironment` for the two environment variables. The project damage test has a parallel `Damaged` built on `QRandomGenerator` with its own parsing of the same variables. The two makers already differ. One flips a bit in a header; the other replaces a header byte with a printable one. One cuts a line and keeps its line end; the other cuts the rest of the line's bytes.

The shared headers are the natural home. `seeded_damage.h` already holds `DamageSeed`, and `given_back.h` is already used by the project test. I'll switch this file to `CompareGivenBack`, `GivenBack`, `Damaged`, `DamagedCopy` and `AllDamages`. I'll add a `DamageCopies(int fixed)` beside `DamageSeed` so both tests read KORD4_DAMAGE_COPIES the same way, and extend that header's comment to mention it. I'd rather not keep the local `Compare` as a thin wrapper. The point is one rule, and a wrapper invites the next drift.

The shared `Damaged` needs to know what a header line is, because settings files and project files may not mark sections alike. So it takes a predicate over the line's index and text. Here that is simply `line.front() == '['`, which matches the old `starts_with("[")`. The old loop cycled the five forms with `n % 5` and the sound file with `(n / 5) % sound.size()`. I keep that by indexing `AllDamages[n % 5]`, and the trace message now uses `damaged.what` instead of the name table.

The named-cases test used to compute kept-and-told by hand: lines minus lost, minus the commented ones when nothing was told. I'll let `back.Back(!told.isEmpty())` give that number. I need to confirm it means exactly the same thing before `Damaged().Add` relies on it. The field `commented` becomes `asComments`.

Edge cases need a look. The old `Compare` treated a header as given back when its section survives. I have to check that `CompareGivenBack` applies that same allowance to settings files, and that it handles the cp1251 bytes and its own scratch or parsing without the `Path() + ".scratch"` file. The types change too. The seed becomes `uint32_t` and the count an `int`, so the loop counter and the `printf` formats change to `%d` and `%u`. A negative or garbage KORD4_DAMAGE_COPIES through `atoi` just means no copies are made. The project test's own switch to the shared maker belongs with this, so both files stop carrying a private copy.

The tests themselves should pin down the same things as before. With the fixed seed 4604 and 200 copies, no damaged copy loses a line. A line kept only as a comment is never untold. A second start and close give back every line of the first close's output. The named damaged files still report their kept-and-told counts. The damaged copies will differ from before, since the shared maker draws differently, so a fresh run with the default seed is the real check.